The state form repaints the attitude indicator whenever the received roll, pitch or course differ at all from the last values it drew. Telemetry jitters in the low decimals, so most of these repaints change nothing visible, yet each one still costs a full horizon refresh and uses up the refresh gap. What is wanted is to skip a repaint when the new angles would leave the disc and the course tape exactly as they appear on screen, to within a device pixel. The armed-state colour change must still force a repaint.

Today the form keeps a ShownAttitude of roll, pitch, course and the armed flag, and it returns early only when all four are exactly equal. Any change of a hundredth of a degree fails that test. Only the widget knows its radius, the pitch scale kVisiblePitch, the device pixel ratio and how the course tape snaps, so the widget should answer whether a new set of angles would move anything. The form then keeps only the armed flag and asks the widget about the angles. Comparing degrees against a fixed tolerance in the form would ignore size and DPI, so I am not doing that.

For the disc, the worst-case displacement of any point is the arc a rim point sweeps, which is the roll difference in radians times the radius, plus the vertical shift from pitch. I take the roll difference through std::remainder with 360, so crossing ±180 counts as a small turn. I clamp pitch to ±90 on both sides before taking the difference. I multiply the sum by devicePixelRatioF and require it to be under 1. The bezel mark sits inside the rim, so it moves less and is covered. For the tape, DrawCourseTape already rounds the strip's left end to whole device pixels. I factor that computation out into TapeLeft(course, ratio) so the test and the drawing use the same arithmetic, and the tape counts as unchanged when both courses land on the same left position. TapeLeft reads m_layout.tape, which should be the same area DrawCourseTape is given. That still needs a check.

Tests should cover several cases: a wrap from 179.9 to -179.9 roll counts as within a pixel, a roll change just under one pixel at the rim is accepted and one just over is refused, a pitch beyond 90 compares as 90, and a course change that keeps the rounded tape position is accepted. The form must still refresh on an armed toggle.